Test cases that write files each manage their own temporary locations. One test file keeps a private scratch-directory helper, another creates a lone temp file. Both hard-code /tmp and ignore TMPDIR, so the tests write outside a sandbox or CI temp area they were given. The cleanup differs between them, and a subdirectory would stop the directory from being removed. I want the test harness to give every case one per-run scratch directory that honours TMPDIR and is removed with its contents when the program ends.

Right now the ECC tests define their own `ScratchDir` with the fixed template "/tmp/test_ecc_XXXXXX". It aborts without a message if mkdtemp fails. On exit it only unlinks entries, so any subdirectory makes the final rmdir fail and the directory stays behind. The permutation test takes a different route: it calls mkstemp on "/tmp/test_permut32_XXXXXX" and unlinks the file by hand. Neither looks at TMPDIR. Each new test file that needs disk space would copy one of these patterns, so I'm putting the helper in the shared check header instead and deleting the local copies.

The harness version builds its template from TMPDIR. An unset or empty TMPDIR falls back to /tmp. If mkdtemp fails, it reports the path with perror and then aborts. Cleanup handles one level: for each entry it tries unlink, and if that fails it tries rmdir, which clears files and empty subdirectories before the directory itself is removed. Deeper nesting is not cleaned up, and I'll say so in the comment. The constructor records the pid, and the destructor does nothing in any other process. A case that forks a child which then exits normally would otherwise run the static destructor and delete the parent's directory. A function-local static provides lazy creation on first use, plus a helper that joins a file name onto the directory path.

Callers switch to the shared helpers. In the ECC file the local struct and its `scratch`/`path` helpers go away, and `dir_entries` reads the shared directory. The permutation test writes "varints.bin" there instead of calling mkstemp. The harness self-test has several jobs:
- Point TMPDIR at a fresh subdirectory of the scratch area.
- Construct two instances and check that the first starts with that base plus "tessellan_test_" and that they differ.
- Put a file and a subdirectory in one of them.
- Restore TMPDIR.
- Check that rmdir on the base succeeds, which happens only if both instances and their contents are gone.